The engine has no way to play weaker than full strength. A GUI or testing framework that wants a beginner-level opponent cannot ask for one. The standard UCI options UCI_LimitStrength and UCI_Elo should be declared in the handshake and honoured, with UCI_Elo taking a value inside the engine's supported range. A "Strength Seed" option should make a weakened game replay move for move, while 0 keeps games different from one another. Bad values (an Elo outside the range, a non-boolean check, a seed outside 0..2147483647) must be refused like any other bad setoption.

Today the option table ends with UCI_Chess960. The handshake declares options in enum order, and the unit tests of the options module list those declarations exactly. They also list the value of every option in `all_values()`, and they feed good and bad `setoption` lines, checking which option changed and to what. Nothing in the options describes playing strength. The go handler builds a think request with no notion of weakness, so the engine always plays its best move.

I am adding three entries after UCI_Chess960, in this order, because declaration order is enum order. The first two are UCI_LimitStrength, a check defaulting to false, and UCI_Elo, a spin. UCI_Elo is bounded by STRENGTH_ELO_MIN and STRENGTH_ELO_MAX from the strength module and defaults to the maximum. With that default, turning the limit on without choosing an Elo still means full strength. The third is Strength Seed, a spin from 0 to 2147483647 (STRENGTH_SEED_MAX) defaulting to 0. The default values keep the engine playing as before. The alternative of reading UCI_Elo alone is wrong under the UCI convention: UCI_Elo means something only while UCI_LimitStrength is on. So the go path passes `weakness_of_elo(uci_elo)` only when limit_strength is set, and 0 otherwise.

Reproducibility needs the level's random generator to restart at well-defined points. These are session start, every "ucinewgame" (in both the position wait and the go wait), and any setoption of Strength Seed. A nonzero seed restarts from that value. Zero mixes the clock, a stack address and a game counter, so consecutive games differ. Because the handler reseeds on any Strength Seed setoption, setting the same value twice still restarts the generator.

Edge cases the parser must already handle through the generic spin and check code: Elo one below the minimum or one above the maximum, a seed of 2147483648 that overflows int, a seed of -1, a fractional Elo such as "1500.5", and check values like "1" or "on". Option names are matched case-insensitively, so "strength seed" and "uci_elo" must be accepted. The option spec needs the name with its space.

In this unit test, the expected handshake list gains the three lines, with the Elo bounds built from the constants rather than literals so they follow any retuning. `all_values()` gains the three values in order. The good cases are: LimitStrength true, UCI_Elo at the weakest level, and a lowercase "strength seed" set to 17. The refused cases are: Elo just outside each bound, a check value of 1, and a seed one past the maximum. Since the weakest value is a built string, the `.c_str()` I use must point into a local that outlives the case table. I declare it as a named string before the table for that reason. The process-level tests separately cover self-play determinism by seed.